Three things in the game session need tidying. Market purchases and sales take an amount that is already a number, while the bank, the shops and the shipyard take the amount as the player typed it. The market should follow the same rule, so that bad or odd input is judged in one place. Keeping the game rebuilds the whole captain's log text on every save, which grows with long games. Counting a game in the statistics reads the file, handles a damaged one and writes it back in separate steps. It should be one update that still tells the player once about a damaged file.

Today `GameSession::buy` and `sell` take a `std::int64_t units` and pass it on to `zt::buy` and `zt::sell`. Meanwhile `borrow`, `buyUnits` and the rest already take a `std::string_view` with the amount as typed. The header comment even groups them as "the bank, the shops and the shipyard, with the amount as the player typed it". So the market is the odd one out, and whoever calls it has to parse the amount first. I change both signatures to take `typed` and hand that text straight to `zt::buy` and `zt::sell`. This assumes those functions gain overloads that take the text and decide what it means. That needs a check, along with what they answer for empty, negative or non-numeric input; the step name is still built from `a.units` of the outcome, so it names what was actually traded. The scripted-game and kept-game tests change from `10` to `"10"` and so on, and every UI caller of `buy` and `sell` needs the same look.

In `keepGame` the log sections come from `keptLogSections(ledger_, undoneEntries_, state_)`, a free function that probably formats every entry each time the game is kept. For a long game that cost grows with every save, and saves happen while play goes on. I give the session a `KeptLogWriter logKeeper_` that sits beside `keeper_` and remembers the lines it has already made. `keepGame` asks it for `sections` with the same three arguments. Passing the same inputs is deliberate, because the writer must still give the right answer after undo moves entries into `undoneEntries_` and after redo brings them back. A cache that only appends would be wrong there. It needs `storage/ledger_file.h` in the header.

The danger of remembering is drift from what a fresh write would give, so the random player checks it. In `keepAndGoOn` it asks its own `logKeeper_` for the sections and expects them to equal `keptLogSections` for the same ledger. Only then does it build the kept text and read it back. That pins the cache against the reference on every random keep.

For statistics, `updateStatistics` is a private template that calls `this->statistics()`, changes the copy and calls `writeStatistics`. When the file is damaged, `statistics()` writes the fresh statistics at once and emits the notice, and then the update writes a second time. I move the read-change-write into `updateStatisticsFile(path, change)`, which probably lives with the statistics storage code, and take the change as a `std::function<void(Statistics&)>` so the member is an ordinary function. From its result I check `read.damaged` and `written`, and report a failed write through `reportFileProblem` with the same message as before.

The damaged-file notice must stay identical whether it is found by `statistics()` or by an update. So I move its text into `tellDamagedStatistics(path, keptAs)` and call it from both places. It keeps both wordings: one when `keptAs` is empty, one that names where the damaged file is kept. Because an update now rewrites the file itself, the notice comes once per damage, as the comment in `statistics()` intends.

A test should damage the statistics file, finish a game, and check for exactly one `fileNotice` that names the kept copy. It should also check that the count lands in the new file. The market tests should cover a typed amount that is refused, not only valid ones.